vabrix-play watches SIGINT, SIGTERM and SIGHUP with its own code instead of the way vabrix-render already does, and a later signal overwrites the one that asked first. It also takes over Ctrl-Z even when stops were ignored at start. Ending and stopping should behave consistently.

Right now `enter` installs a local `onQuit` for SIGINT, SIGTERM and SIGHUP, and it simply stores the incoming signal in `quitSignal`. So if SIGTERM arrives and then SIGINT, `quitSignalNumber` reports SIGINT. That duplicates what vabrix-render's stop-signal handling does. I will drop `onQuit` and `quitSignal`, call `catchStopSignals()` from `enter`, and have `quitSignalNumber` return `stopSignal()`. One shared path means the main loop ends the same way in both programs. I still need to confirm in render_stop that it keeps the first signal, because the header will now say "first".

`onStop` is installed on SIGTSTP unconditionally, which overrides an ignore inherited from a shell without job control. I will query the current action first and install only if it isn't SIG_IGN. If the query fails, I still install. Tests should pin down two things. With SIGTERM then SIGINT raised, `quitSignalNumber` should stay SIGTERM. Starting with SIGTSTP ignored, it should still be ignored after `enter`.